The print run needs to count how many sheets of paper it uses, which means knowing how many forms each printed page takes. The screen's "Processing Page" counter and the printed page number should always use the same right-aligned three-column text. The body-line indentation for a pass should also be available as a number without sending it. Today all three exist only buried inside the routines that send bytes to the printer.

At present `printer_indent` computes gutter plus left margin in pass 0, or page columns minus `chars_per_line` minus gutter in pass 1, and passes that straight to `printer_send_spaces`. `print_page_number` formats the number with snprintf "%3d", and `show_page` in the print run does its own "%3d". `print_page_end` adds up the lines a page sends in a local expression: the blank lines above, the top number's two lines, the body, and the bottom number's two lines only when numbering is on. It sends a form feed unless that sum is an exact multiple of the form length. So the page's line count cannot be reused, and formatting is duplicated. I plan to pull the line sum into a private helper shared by `print_page_end` and a new public count of forms per page. That count is the sum divided by the form length, rounded up and never below one, and it is one when the form length is 0 or less.

Indentation becomes a pure function clamped with std::max to zero, and `printer_indent` just sends it. The run can then store it once per pass. The page-number text comes from to_chars padded to three, which matches "%3d" for 7, 123 and 1234. The header needs <string>. Tests should check exact multiples of the form length (no form feed, no extra form counted), a page one line over (two forms), a form length of 0 or less, a negative indentation giving zero, and the padding cases.